When the route number tool runs in super copy mode, it can move through the destinations, and the entry that was open beforehand is not reliably put back when the tool finishes. Whatever path the tool exits by, the entry that was open when it started should be open again afterwards.

Today RunRouteNumberTool always builds a small scope object that sets gSuperCopyMode from the copy flag and clears it in the destructor, then calls the window callback. The comment there assumes the window's entry stays named throughout, because the super copy writes the records directly. That assumption breaks when the tool walks through destinations in copy mode. Nothing captures the current named entry, so after the tool the destination list can be left on a different entry. Afterwards the function only refreshes the window to show what the entry on screen holds, which will be the wrong entry.

I'll split the two paths. The non-copy path just calls the window. The copy path keeps a scope whose members include an EntryInHand, built from gDestListActive != 0 and NamedEntry(). Because it is a member of the scope, its destructor restores the entry however the tool exits, including early returns or exceptions. I still need to check that EntryInHand exists with that constructor and that it does nothing when the destination list is inactive. Member destruction order matters too: the member is destroyed after ~CopyScope clears gSuperCopyMode, so the restore runs with copy mode already off. A test should run the copy tool from a chosen entry, let it move to another destination, and check that the original entry is named again and gSuperCopyMode is kFalse afterwards.